When a job's serial numbers run out, the operator gets no warning. The digits at the end can roll over, or the text can have no digits at all to count up, and then the next terminal silently gets a number that was already given. The operator should be told which number repeats, and why, before it happens.

Right now this helper file has no way to tell the operator that a serial number will repeat. The job module in jobs/application_job.h already provides SerialIncrementRepeats and IncrementSerialText, which probably decide whether the next value repeats one already given. What is missing is the operator-facing text. I'll add a pure function here that takes the two texts a job wrote, sent1 and sent2, and returns a message. Keeping it pure rather than putting it in the dialog code means it can be tested without any UI, and the caller only checks whether the result is empty.

There are two cases to word apart. If IncrementSerialText returns the text unchanged, it has no trailing digits, so the next terminal gets the same number again. Otherwise its digits rolled over, and the message shows the new value. When both numbers repeat, I join them with a newline, one line each. Tests should cover: neither repeats, giving an empty string; each case alone; and both at once, with exactly one newline between the lines. The declaration and its comment go in the header, and the caller that shows the warning still needs wiring up.